Our fault-injection settings for the simulated logger (and a few other settings structs in the program) trigger missing-field-initializer warnings whenever code sets only some of their fields by name, which is how tests are meant to use them. The warnings hide real ones and break warnings-as-errors builds. Setting just the faults a scenario needs should compile cleanly, with every other field at its documented "off" state.

LoggerFaults is a plain aggregate. Its int and bool fields already carry defaults such as splitPauseMs = 40, dropEvery = 0 and vanish = false. The container and optional fields do not: splitAlsoAt, ignoreWritesTo, strayAt, streamStopsAfter and vanishAfterStreamBytes. When a test writes a designated initializer that names only a few fields, the compiler probably flags each omitted field that has no default member initializer. The values are already right, because omitted members are value-initialized to empty vectors and nullopt. What is missing is only an initializer the compiler can see. I will give each of these members an explicit empty brace initializer. That keeps the aggregate, and with it designated initializers, and it reads the same as the existing defaults. Turning the warning off for these files would hide cases where a field truly needs a value.

The same pattern applies elsewhere: ProgramEnvironment::preferredEndpoint, and the std::function, Sender, PortLister and string members of CalibrationDesk's Context get the same treatment. The reference members there, state and referencePort, cannot have defaults and must still be supplied. A test should build a LoggerFaults that sets one field by name, with warnings treated as errors, and check that the lists are empty and both optionals are unset.